When the presentation menu is laid out for a screen size, the window stays at whatever size it had before. Only the controls and background are placed for the new screen. The window should cover the screen it is laid out for. A maximised or full-screen window should keep the size its window manager gives it.

Today `PresentationLayer::adapteEcran` computes a `ScreenLayout` from `AdapteEcran`, moves each named child to its rect and loads the background picture. It never touches the form's own size. The test hides this by calling `form->resize` before each `adapteEcran` call, so a real caller that only calls `adapteEcran` gets controls placed for 1280×1024 inside a window of some other size. I'll resize `m_form` inside `adapteEcran` itself, so every caller gets a consistent window. I'll skip that when the form is `Qt::WindowMaximized` or `Qt::WindowFullScreen`, because forcing a size there would fight the window manager. I'll also skip it when either dimension is not positive, to avoid a degenerate resize.

The test then drops its manual `form->resize` calls and instead asserts that `form->size()` equals `QSize(1280, 1024)` after `adapteEcran(1280, 1024)`. That pins down that the layer now sizes the window. The position checks for `CommandRUN` and the background at 1152×864 stay the same. Alongside this, `ImageEtoile`'s design rect moves to 5820, 1140.